The reader process's system-call filter leaves too much open. It still lets the reader make local sockets and connect or bind them, create System V or POSIX IPC objects that outlive it, enter new namespaces, mount, load kernel programs, and change the limits, CPU affinity, scheduling or priority of other processes. Whatever GDAL and PROJ do with a definition, the reader should be held to its inherited channel and its own process, with each of these calls failing with EPERM as an ordinary error. The header comment should state the wider promise.

Today the filter returns ENOSYS for openat2 and clone3 and refuses clone unless CLONE_THREAD is set. It refuses socket for any family but AF_UNIX, and the signal calls unless their first argument is this process's id. On top of that comes a fixed list of file, exec, fork, ptrace and pidfd calls. That leaves AF_UNIX sockets, socketpair, bind, connect and listen usable. A thread clone may still carry namespace flags, and unshare, setns and mount are not on the list. Nothing stops prlimit64, sched_setaffinity and similar calls from naming another pid. IPC objects, bpf, perf_event_open, userfaultfd and the key calls are all allowed.

The reader needs no socket of its own: it talks over the inherited channel on descriptor 3, so recv and send on it stay allowed. I can therefore drop the AF_UNIX exception and refuse socket, socketpair, bind, connect, listen, accept and accept4 outright. If PROJ tries the network, it gets EPERM and treats that as a failure it already knows how to handle. The IPC calls, the namespace and mount calls (old and new mount API), chroot, kcmp, bpf, perf_event_open, userfaultfd and add_key/request_key/keyctl also go into the unconditional list. For clone I add one masked-equal rule per namespace flag, so a thread clone with any of them set is refused. CLONE_NEWTIME shares its bit with clone's exit signal field and only clone3 honours it. clone3 already gets ENOSYS, so I leave that flag out and explain why in a comment.

The per-process calls are harder. pid 0 and our own pid must keep working, because a library may well set its own affinity or limits. Every other value must fail. A seccomp rule compares one argument once, and libseccomp ANDs the comparisons within a rule, so "neither 0 nor self" cannot be written as a single not-equal. I add a helper, refuse_other_processes. It refuses pid greater than self with one rule. It covers the range from 1 to self−1 with aligned power-of-two blocks, each block one SCMP_CMP_MASKED_EQ with mask ~(block−1) and value low. The block size starts at the lowest set bit of low and halves until the block fits below self. That keeps the rule count near a few per bit of self rather than one per pid. When self is 1 the loop does nothing, and only the greater-than rule applies.

setpriority and ioprio_set name their target in the second argument, and the first argument gives its kind. So I refuse any kind other than a single process (PRIO_PROCESS, and the value 1 for ioprio, defined as a local constant) and run the pid helper on argument 1. The loop over these pairs uses std::pair, so <utility> goes in. The signal calls keep their exact-equality rule, since 0 there means the process group and must stay refused.

Elsewhere, the reader now calls prctl, sched_yield and getppid and reports a confinement failure over the channel. None of these are refused. I should still check that GDAL, PROJ or the C library do not call a newly refused call, such as socket or shmget, on a path we rely on. The database warm-up reading at startup would probably show that early.

A test should run the confined reader and check for EPERM from socket(AF_UNIX), socketpair, shmget, unshare, mount, bpf and a thread clone carrying CLONE_NEWUSER. It should check that prlimit64 and sched_setaffinity succeed for 0 and getpid() and fail for 1, self−1, self+1 and the parent. setpriority with PRIO_PGRP should fail. Ordinary threads and reading a definition should still work.